The update check's web fetcher caps how much of a response it accepts, but it enforces the cap through the reported download progress, while the network layer keeps buffering the body in memory. A server that sends an endless or oversized reply can make the program hold far more data than the cap before the request is abandoned. The fetcher should never keep more than the cap plus one byte. It should give up at once when the server announces a longer body, and still return bodies up to the cap whole. Anything larger, slower than the timeout, or non-2xx yields an empty result.

Today `fetch_text` starts the request and runs a local event loop with a timeout. It watches `downloadProgress` and aborts when `received` or `total` passes `m_max_bytes`. Only after `finished` does it read up to `m_max_bytes + 1` bytes from the reply and keep them if they fit. Nothing reads the reply during the transfer, and its read buffer is never limited, so the network layer accumulates whatever arrives. The progress signal only tells me afterwards how much has piled up. The limit applies to a counter, not to the memory actually held.

So I bound the read buffer itself with `setReadBufferSize(m_max_bytes + 1)`. Then the transport stops reading ahead once that much is waiting, and an endless body stays on the wire. Because the buffer is capped, I have to drain it myself. A `readyRead` handler appends to a local `QByteArray`, never asking for more than `m_max_bytes + 1 - body.size()`, and gives up as soon as the collected size passes the cap. I pull the abort-and-mark-failed logic into one `give_up` lambda shared by the timer, the reader and a new `metaDataChanged` check. That check abandons the request early when a known Content-Length already exceeds the cap. After the loop ends I do one last bounded read to pick up bytes that arrived with `finished`, then convert to `std::string` only when the status is 2xx, nothing failed, and the total is within the cap.

Tests should cover these cases:
- A body of exactly `m_max_bytes` comes back whole.
- One byte more yields an empty string.
- A declared oversized length yields empty without waiting for the body.
- An endless chunked body yields empty and memory stays bounded.
- Non-2xx and timeout both yield empty.

The update check on the other side probably also needs to treat garbage text as unreachable, not only empty text.